When a folder is checked, every file that is not a DPX frame is silently ignored. Stray files sitting next to a sequence, such as notes, thumbnails or leftover renders, never show up in the text or JSON report, so nobody reviewing a delivery learns they are there. The report should list each searched folder's other files, with their sizes where known, in a stable, readable order. Folders and links to folders should not be listed. A folder that happens to be searched twice should not list its files twice.

Today `find_walk` reads each directory with `readdir`. It queues `DT_DIR` entries for later and passes only names that satisfy `seq_find_is_dpx_name` to `find_add`. Every other entry is dropped without a trace. The directory record from `find_dir` is made lazily, on the first DPX name. To report other files I have to record them at the same point, so the `else` branch has to handle every non-directory entry. It still sends DPX names to `find_add`, and it sends the rest to a new helper that appends to `files->others`. That helper stores an offset into the shared `names` buffer, the directory index, and a size.

The `d_type` test does not catch everything. Symlinks and `DT_UNKNOWN` entries arrive in this branch too. So the helper calls `fstatat` on `dirfd(d)` with flags 0, which follows links. It returns early for directories and links to directories, which keeps them out of the list as wanted, while the walk itself still does not follow them. Only regular files get a size. A fifo, a device or a broken link, where the stat fails, is still listed, with `SEQ_OTHER_NO_SIZE`, which the JSON writer turns into null. One side effect needs a look: a directory holding only other files now gets a `dirs` entry through `find_dir`. Any code that assumes every directory has frames has to cope with that.

The same directory can probably be reached twice, for example when two overlapping tops are given. DPX names presumably get merged later, but others would simply be duplicated. I keep a per-directory `others_listed` flag vector, grown on demand. Then only the first visit lists other files, and later visits still add frames. I decide this when the index is first made in a pass, not per entry.

`readdir` order is arbitrary, so I sort each directory's batch once its loop ends, using the saved start offset `others_from`. The order is case-insensitive first, so "notes.txt" comes before "Thumbs.db", with `strcmp` as the tie-break so the order is total. The sort runs even when the stop flag breaks the loop early. I take `names.data()` only after all pushes for that directory, so the pointer is valid during the sort. The text report relies on others coming directory by directory in contiguous runs, which this layout gives. I also add `seq_files_other_name` and `seq_files_other_path` for the reports, mirroring the frame accessors.

A test should build a folder with DPX frames, "notes.txt", "Thumbs.db", a subdirectory, a link to that subdirectory, and a dangling link. It should expect the two text files in that order with their byte sizes, the dangling link with no size, and no entry for the subdirectory or its link. Searching that folder twice should list each file once. A folder containing only other files should still appear.